The results screen of the ZOVI port is still missing its profession list and combo box behaviour from the original. It needs a list control that can keep its entries in the order a Czech reader expects: alphabetical, with "ch" after "h", accented letters beside their base letters, and case ignored. Rows of lists and combo drop-downs also need a fixed pixel height, as the old form had. Without these, the lists come out in plain code-point order with default row heights, and the results screen does not match the original.

The picture-controls module has images, panels and the hover protocol, but it has no list widget. A bare QListWidget with setSortingEnabled would sort by QString comparison, which is code-point order. That puts "Č" after "Z" and "ch" right after "c", which is wrong for Czech. So I'm adding a subclass that holds a QCollator for the Czech locale, set to case-insensitive. When sorted_ is on, AddItem does a binary search for the first item that compares greater and inserts there. Using "greater" rather than "greater or equal" keeps equal texts in the order they were added. When the list is unsorted, the item is simply appended. Items() returns the texts in order, which is what a test compares against.

For row height, QListWidget has no property for it, and a combo box's drop-down is a separate QAbstractItemView. A small delegate whose sizeHint keeps the default width but returns the fixed height covers both. SetItemHeight installs it with the view as its parent, so the view owns it. One catch: it replaces any delegate that was already set on the view.

Tests should add mixed Czech words such as "chata", "hora", "Čáp", "cukr" and "ďábel", and check that Items() comes back in collation order. They should also check that two equal-comparing texts stay in insertion order, and that an unsorted list keeps insertion order. The typing helper added next to the tests will probably drive filling from the UI, since Czech letters have no keys of their own. Whether the Czech collation is available on every platform still needs a look.